Several source and test files are not laid out the way the project's formatting rules expect. Examples are lines past the column limit, hand-wrapped calls that should sit on one line, and include lists out of order. The code should be brought into line with the formatter's output so formatting checks pass and later edits show only real changes.

In the TBuiltinControl constructor, the queue_ member is built from two lambdas. One delivers each RecordQueue::Item, and the other reports dropped call records with the message "Çok hızlı kayıt akışı: %1 arama kaydı atlandı". The second argument is aligned under the first, and that line runs past the column limit. The formatter wants the arguments broken onto fresh lines after the opening parenthesis, which is already how linker_ is written just below. Nothing about behaviour is wrong.

I am reflowing only the layout. The lambdas, their order, and the message text stay byte-for-byte the same. The other files get the same treatment: long concatenations are rewrapped, short bodies are folded onto one line, and includes are sorted alphabetically. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits.